Writing many values to one registry key inside a batch is slower than it should be. Every single value write stores the key's last write time again. It also reads values through a join with the keys table. In large batches, such as importing or migrating settings, those repeated updates to the same key row add up.

Within a batch, a run of value writes to one key should update the key row about once. Several things must still see the right last write time and stay correct:
- a read of the key's info
- any other operation
- a nested batch
- the batch's commit
- a rollback

Value queries should also avoid the needless join.

Today `setValue` opens a `WriteScope` and calls `TouchKey` every time. It uses `sqlite3_changes` to tell whether the key still exists. Only then does it upsert the value. `queryValue` left-joins `keys` with `key_values`, so it can tell a deleted key (no row) from a missing value (NULL type). The join is paid on every read, yet the key check is only needed when the value is absent. I'll query `key_values` directly. On no row, I'll ask `KeyExists` to choose between `ERROR_FILE_NOT_FOUND` and `ERROR_KEY_DELETED`.

For writes, I'll keep a pending touch on the store: key id, time, and whether that time is already in the row. The first write to a key in a batch touches it normally, which also checks that the key exists, and records the pending touch as stored. Later writes to the same key skip the touch and only move the pending time, marked not stored. They can skip the existence check because every other operation settles the pending touch first, so nothing can have deleted the key in between. The settling points are:
- `WriteScope` for any other write
- `queryInfo`
- opening a nested batch savepoint
- commit

Settling writes the time only if it is unstored and a transaction is still open. An alternative is to defer every touch to commit, but then reads of key facts mid-batch would see stale times.

Rollback paths must drop the pending touch. The outer batch destructor drops it. So does rolling back to a savepoint: an atomic scope settles the touch before taking its savepoint, so any pending touch at rollback time was begun after the savepoint and goes with it. Outside a batch nothing changes, and every write still touches the key directly.

Tests should pin down:
- the last write time after several writes in a batch, then commit
- `queryInfo` in the middle of a batch
- writes to alternating keys
- a failed atomic operation followed by more writes
- a nested batch
- `queryValue` returning file-not-found versus key-deleted